The teacher-folder lookup has its own private helper for stripping spaces and tabs from both ends of a string while parsing user-dirs.dirs lines. That trimming is generic and probably duplicated elsewhere. The wanted outcome is one shared trimming utility used here, so the parsing behaves as before and the same logic is not re-implemented per file.

In this file, `userDirValue` parses a user-dirs.dirs line of the form `key="$HOME/..."` or `key="/abs/path"`. It relies on a file-local `trimmed` in the anonymous namespace, which removes leading and trailing spaces and tabs from a `string_view`. It calls it three times: on the whole line, after the key, and after the `=`. Nothing about that helper is specific to this file. Other parsing code in the project probably needs the same blank-trimming, so keeping a private copy here invites drift.

I'll drop the local `trimmed`, include the shared `core/base/TrimBlanks.h`, and call `trimBlanks` at the same three points. That shared helper either already exists or is being added alongside. Its definition still needs a check to confirm it strips exactly spaces and tabs, and not other whitespace such as `\r`. If it also stripped `\r`, a CRLF line like `key="x"\r` would start to parse where it is rejected today. A test should pin down that blank-only, padded-around-`=`, and tab-indented lines give the same results as before. It should also cover an unquoted value, which must still return nothing.